When local echo is on and a key is typed before the first hex burst arrives, that burst's timestamp and hex bytes are appended to the echo's row. Every hex burst, including the first, should begin on a row of its own so bursts stay readable.

Today ReceivedDisplay::StartBurstIfDue emits "\r\n" before a burst's stamp only when last_arrival_ is set. It assumes the row is empty until the first burst arrives. That assumption fails when KeyOutput::Transmit echoes typed text, or when RelayPass prints an STC sync dot, because that text lands on the current row. The first burst then follows it directly, as in "k[+0.000] #41". Keying the newline to whether the row actually holds text is more accurate than keying it to arrival history. So I'll track a row_has_text_ flag, starting false because the opening line leaves the row empty, and set it after each burst. Other writers set it through a small OtherTextShown hook.

KeyOutput therefore needs a reference to the display, and RunRelay must construct it with one. The sync dot path calls the hook too. The existing test extends naturally. With the cursor on a fresh row, echo 'k', then let "A" arrive. The test should pin "k" alone on one row and "[+0.000] #41" on the next.